When several Monitor sessions close at the same time, a single cleanup pass only removes one of them, and another pass is needed for each remaining session. One pass should clear every closed session, while sessions that are still open stay untouched. Otherwise dead sessions linger and are counted longer than they should be.

Right now the test pins the old behaviour. With two sessions closed together, the first DelSesClosed leaves SessionCount at 1 and ClosedSessionCount at 1, and a second call is needed to reach zero. So the deletion loop probably stops after erasing the first closed session it finds, perhaps because an erase invalidates its iteration. I want DelSesClosed to walk the whole session collection and drop every closed one in a single pass. Calling it again until nothing is left would only hide the problem for whoever calls it.

The test has to prove two things. The first is that every closed session goes. The second is that an open session is not caught by the same sweep. I'll connect a third session and keep it open, then check that one call leaves SessionCount at 1 and ClosedSessionCount at 0, with the "Закрытая сессия" log line counted exactly twice. A further call must change nothing: the open session still counts and no new log line appears. Because the test now covers more, its name has to change to match.